The teardown test for the UDP receiver is meant to prove that replies sent while the world shuts down find the receiver closed, not freed. Today it floods the server with failing buffer reads, sleeps briefly, runs one block and destroys the processor. It only hopes the answers are still going out at that moment, and it never checks. A round that sends nothing during teardown passes silently. The test should make the server send to a UDP client during the world's end, confirm that this happened, and fail if no round ever managed it.

The current test runs ten rounds. Each round opens the UDP port, sends 400 `/b_allocRead` requests for a missing file, sleeps 50 ms, runs one block and resets the processor. The idea is that the non-real-time thread is still answering those failed reads when the processor goes, so the sanitizer would catch a reply written to a receiver that is already freed. Nothing ties those answers to the teardown window, though. Whether any of them is in flight during destruction depends on scheduling, and the test has no way to tell. Under asan it can go green without ever exercising the path it is named for.

What I want is a reply the server is bound to send during the world's end. Registered clients are told of node ends, and when the world ends the root group 1 goes away. So a UDP client that sent `/notify 1` should be sent `/n_end` for group 1 through the receiver as part of shutdown. That is a notice caused by the teardown itself, not a leftover from earlier traffic. The `OscClient` does the registering with a `client.request` for `/done`, while a `BlockRunner` keeps blocks going so the command is processed.

I still need to know that the notice was actually sent, and I can't rely on the UDP client for that: its socket may not see a packet that the closing receiver drops. I'll register a second client of the server's own, a small in-process listener. Its `ReplyAddress` carries a reply function and a pointer to itself, so the server calls straight back into the test. I register it by calling `PerformOSCMessage` with `/notify 1` while holding the server lock. The message gets four zero bytes of slack past the size I pass, in case the parser reads a little beyond the end. The listener waits on a condition variable, up to 60 seconds, for its `/done`, and counts `/n_end` messages atomically. Since it is notified like every other registered client, a count above zero after `processor.reset()` shows that the non-real-time thread sent its notices while the world ended, and the UDP client's copy went through the receiver in that same pass.

One case remains. The notices go out in the non-real-time thread's last pass, and the teardown can miss that pass if it finds the thread between passes. The listener shows me such a round, so I run it again, up to five rounds, and stop as soon as one round sends the notices. I also assert the count is zero before the reset, so an `/n_end` produced earlier can't be mistaken for one from teardown.

The listener has to outlive the processor, because the world calls its reply function during destruction. Declaring it first in the round means it is destroyed after the processor reset. The blocks have to stop before the reset, so the runner sits in an inner scope. The new waiting needs `<condition_variable>`.

The test should pin down two things: no reply during teardown touches a freed receiver, which asan checks, and at least one round really did send node-end notices during the world's end, checked with `EXPECT_TRUE (noticesSent)`. The flood of buffer reads and the fixed sleep are no longer needed.